The list of spare pieces kept for refilling is guarded by the same mutex the worker threads use for the job queue. Only the calling thread ever uses that list, so each recycle contends with the workers for no reason. Recycling should not take that lock.

Right now `reuse()` takes `m_mutex` before it pops a piece from `m_spare`. The finishing path does the same: it rethrows any stored failure, calls `send`, then locks again to push the piece back while `m_spare.size()` is below `m_mostInFlight`. That mutex also protects `m_queue`, `m_stop` and the two condition variables. So the calling thread blocks against the pool every time it recycles a piece, even though, as far as I can tell, no worker ever touches `m_spare`. Before I drop the locks I still need to check every worker path and the shutdown code to confirm that.

If that holds, the fix is to remove both locks and move `m_spare` up next to `m_inFlight`, under the comment saying only the calling thread touches those members. The layout then documents the ownership rule. A separate mutex just for `m_spare` would keep a cost that buys nothing, and narrowing the lock would still contend with the workers. The cap at `m_mostInFlight` stays as it is. A test should run many pieces through under a thread sanitizer, check that no race is reported, check that pieces really are reused, and check that the spare list never grows past the cap.